When some recipients end up with no documents in the documents step, the summary message is still shown as a plain green success. The user gets no hint that someone will get nothing. The message should say how many recipients have no document and point to step 5, and it should show as a warning instead of a success.

Today, after reading the PDFs, the documents step reports something like "1 PDF(s) leidos (0 desde cache). 1 RFC con documentos. 1 de 2 destinatarios tienen al menos un documento." with type EXITO. That happens even when one of the two recipients has nothing. The numbers are correct, but the green colour reads as "all fine", so the missing recipient is easy to overlook before sending.

I will add a sentence when the count of recipients without a document is above zero, worded "1 destinatario no tiene ningún documento (véalo en el paso 5)." In that case the message type becomes AVISO. The step stays complete, because a missing document is not an error that should block moving on. The plural wording for several recipients probably needs its own form. The case where every recipient has a document should keep the EXITO message unchanged. The test pins down the exact text, the AVISO type, and that completo() still holds.